Today the dialog theme is installed as a style sheet on the whole application, so it also lands on the main player window. That is costly, and it fights the skin. The other windows should still follow the chosen theme. The main face should keep its skin look, and take only the theme's colours and font size on its own controls.

Right now applyDialogTheme reads the theme file and calls setStyleSheet on the application. That sheet cascades onto the face too. To stop the face's labels painting a background, the constructor has to pin them transparent with its own sheet, and the search field needs a separate QLineEdit sheet. Having a sheet in force on the main window probably also makes every skin change re-polish everything. My plan is to route the sheet to the other windows through a router object that the form owns, and leave the face without a sheet. The tabbed panel gets the theme sheet directly. The compact-tab rule then moves onto the tab bar itself, so that it still outweighs the theme.

The search field's sheet becomes the theme's sheet followed by the skin's rules. Those rules are keyed to the object name sEdit1, so they beat the theme's generic QLineEdit rules. I rebuild that sheet from both showLayout and applyDialogTheme, and I only set it when it actually changes. For the rest of the face, I measure a ThemeLook from the sheet and apply its colours and font after each skin load. I skip child windows, the panel and the field, because those already carry the sheet. A test should check that the face has no style sheet while the other windows and the panel do.